Every GET or walk on the VACM and USM tables rebuilds the full set of instances from the store's current state, once to list the OIDs and again for each value looked up. The tables should be served from a reusable snapshot of the current state, not recomputed on every request.

Today `VacmTableProvider::instance_oids` and `get` each call `instances(*store_->current())`, which runs `build_instances` into a `VacmInstances` (an alias of `InstanceMap`). Each request builds a fresh ordered map of every column of every row and then throws it away. The USM provider works the same way. I plan to move both providers onto the `SnapshotProvider` base. Each will implement one `table()` that returns a shared, immutable `SnapshotTable`, and will keep a `StateSnapshots<State>` member so that a table is built once per store state and reused. This works better than a cache tied to each provider, because the store already hands out its state snapshots through `current()`.

`build_instances` now fills a `SnapshotTable::Builder` and calls `build()`, so the `VacmInstances` alias and the `instance_map.hpp` include can go. `insert_row` takes the builder. The reserve count is only a hint. A mapping that has no group name still adds nothing for that column. Callers of the removed `instances()` member still need to be checked. Tests should cover three things: walk order and values stay the same as before, a write is visible on the next read, and two reads of an unchanged state share one table.